Some AVI files have an audio stream header that states an absurd average byte rate. mencoder, for example, writes 18,432,000 bytes/s for AC-3. In those files the reported audio bitrate is wrong, and so is the video bitrate, because it is worked out from the audio's share. Both lines should come out as for an honest file: 192kbps for the AC-3 and the right video kbps. A regression test should cover this.

The analyzer probably takes the audio rate straight from nAvgBytesPerSec in the audio strf. It then gives the video the remainder of the movie data. A header value of 18,432,000 is far above anything AC-3 can carry, so the audio figure is nonsense and the video kbps is dragged down with it. The stream walk already counts the real audio chunks. When the stated average is beyond what the codec allows, the rate should come from those counted bytes and not from the header. That is better than clamping to some codec maximum, because the counted figure is what the file actually holds. I still need to check how the AVI parser decides that a value is implausible, and where the chunk totals are kept.

For the test I don't need a new sample. I can take avi_mpeg4_dx50_ac3.avi, find the "strf" that follows "auds", and overwrite the little-endian dword 16 bytes past it, which is nAvgBytesPerSec, with 18432000. Then I run AnalyzeBytes on it. The test should pin the full video line, including 371.821kbps and the DX50 tags, and the audio line ending in 192kbps. That way both the corrected audio rate and the video rate derived from it are locked down. Adding the test needs <cstring> for memcpy.